The 8-byte output-mode entry of the capability table is packed and unpacked by hand in several places: the simulated charger, the output-modes panel, the send dialog and the set-output limits. Each place hardcodes the offsets and the little-endian reads or writes. The layout should be defined once so that every place agrees on it, and the panel's limits and checks should be testable without a window.

In the simulated charger, Charger::capabilityTable writes each mode into its 8-byte slot with raw offsets. Byte 0 gets 0 for 10 mV and 10 mA steps. Offsets 1, 3 and 5 get writeLe16 of max voltage, min voltage and max current in 10 mV and 10 mA units. Byte 7 gets the min current. The UI code reads the same offsets back through its own entryAt helper and through readLe16 calls in the send dialog. Nothing ties the writer to the readers, so a change to the layout on one side would not be caught. I am giving the entry a single definition in analyzer/replies.h, with parse, writeTo and kSize. Every reader and writer will go through it, and the simulator will build an OutputModeEntry and call writeTo at i * kSize. That means the simulator pulls in an analyzer header. I accept that in exchange for one source of truth about the byte layout.

The limit of 15 modes and stepCodes 0 stay the same, so the table bytes should come out identical. A test should pin that down by building a charger with known modes and checking that capabilityTable round-trips through OutputCapabilityTable::entry. It should also check that a byte-for-byte comparison against the old offset layout still holds, with special attention to byte 7 and the boundary at 15 entries.